Each report layout is reached only through its own accessor function declared in the identity layouts header, and the maintenance code has to go through those same accessors. That scatters the layouts and hides that they are fixed constant data. I want every report layout available as a named constant in one shared catalog, used by both readers and writers, with no change in device behaviour.

Today this file keeps the serial-number layout, kSerial (report 27, header "morvane_hid_feature_serial_number ..."), in an anonymous namespace. It hands it out through identity::serial_number_layout(), which returns a reference. morvane_get_serial_number and morvane_print_serial_number call that accessor, and so does the maintenance code that encodes the serial write. The other identity files follow the same pattern for display info, capabilities, version, coordinate range, contact count and the error-correction table. I will replace the accessor with a constexpr report::Layout named serial_number in a morvane::layouts namespace, copied from identity::kSerial. Callers then name layouts::serial_number directly. The include of reports/identity_layouts.h becomes reports/report_catalog.h, and I sort the includes. The shared header probably declares these objects so other files can link to them, and I still need to check that linkage works from the maintenance file. This leaves an empty morvane::identity block behind, which is harmless but odd.

Each caller keeps a const reference or passes the object to get_record, encode_record and print, so the call sites only change spelling. The serial read still forces the last byte of serial_number to '\0'. The error-correction interlock constant now comes from layouts, so the catalog header has to supply it. A test should check that reading, printing and setting the serial number behave as before, including the terminator, and that the maintenance encoder and the reader use the same layout.